The export benchmarks measure only the plain writers: a capture built from the acquisition memory, written once each as sigrok session, VCD and CSV. They never measure an export that uses the setup, although that is the path a real user takes. That path includes the display's lines with their paired bits and a trigger channel, the groups as CSV columns and VCD buses, cleaned-up reader names, and the GTKWave save file written beside the dump. A benchmark should cover that heavier path so that slowdowns in the setup-driven export show up.

The benchmark file now holds BM_WriteSr, BM_WriteVcd and BM_WriteCsv, which time the writers on the default images. It also holds three process benchmarks that run the command-line tools. None of them builds a SetupModel. Because of that, none of them runs the work the setup brings: matching lines, adding groups, setting the trigger, and the new paired and trigger channels. The GTKWave save writer has no benchmark at all. The extra channels and the reader-name sanitising make every writer do more work per capture, so this is the path worth timing.

I'll add a single BM_WriteAllWithSetup rather than a setup variant of each writer. It loads the default images once and builds the SetupModel from images.SetupMem outside the loop. Inside the loop it builds the Capture and applies AddMatchedLines, AddGroups, SetTrigger, AddPairedChannels and AddTriggerChannel in the order the export command uses. It then writes the sr bytes into a string, and the CSV, VCD with vectors on, and the .gtkw into one ostringstream. The capture is rebuilt on every iteration because the Add calls change it, and rebuilding is part of the export cost anyway. The .gtkw paths under /tmp are only names written into the save file; as far as I can tell the benchmark writes to a string stream, not to disk. The combined size goes to DoNotOptimize so that none of the writes can be elided.

The benchmark needs includes for GtkwaveSave.h and SetupModel.h. It also needs a registration in microseconds, alongside the other in-memory writers. I don't check SigrokSession::Write's result, since other benchmarks probably ignore it too. It is a benchmark, not a test: correctness of paired and trigger channels belongs in the export tests. Those tests should pin down the channel order, the "_p" names, TRIG's position and the .gtkw contents.